The grid's glide after a release, its bounce back from an over-scroll, and the scroll indicators' fade all run on repeating 0.02-second main-run-loop timers, and they count ticks rather than measure time. When the run loop is late, the movement stretches out and falls out of step with the display. A glide also stops a hair short of where it was aimed. These movements should follow elapsed time frame by frame on the shared animation driver, just as other animations do, and both the glide and the bounce should finish exactly on their end point.

Today `startSlide` schedules a repeating grid timer at `TickSeconds` (0.02). On each tick, `_panTimer` or `_panTimer2` calls `slideTick`, which increments `_timerCount` and compares it with `slideFactor / TickSeconds`. The curve time is taken as `n * TickSeconds`, not as a measured time. A late or skipped tick therefore slows the whole movement instead of being caught up. The tick on which the count reaches its length moves nothing. The curve's last sample therefore falls short of `finalPoint`. `_panTimer2` covers this for the bounce by snapping to `finalPoint` after it stops, but only when the count is below `StopAtNextTick`. The glide just stops short before `_constrainOriginFinal`.

I want to drive both the glide and the bounce from the shared animation driver, whose step gets the elapsed time `t` and a `last` flag. `startSlide` then stops any running move and starts a new one lasting `slideFactor`. `slideTick(t, last)` eases directly at `t`. On the last frame it targets `finalPoint` itself, so the snap that belonged only to the bounce applies to both movements and can go from `_panTimer2`. I could keep the timers and compute `t` from a stored start time instead. But that still samples at a rate unrelated to the display's frames and keeps a second clock beside the driver, so I prefer moving onto the driver.

Stopping early still works through the counter. Code that sets `_timerCount` to `StopAtNextTick` should end the movement at its next frame without moving the origin. So `slideTick` reports stopped when the incremented count reaches that value, moves nothing, and returns true. Otherwise it returns `last`. `BounceEnded` stays below `StopAtNextTick`, so a bounce that has ended does not look like a stop request. Callers that start a new slide probably reset the count to zero, and I should check that they all do. `_panTimer` keeps its early end on leaving the content bounds and then calls `stopGridMove` in place of invalidating a timer.

There are several edge cases. The driver may be unable to time the movement and then probably delivers a single last frame right away. In that case the origin must still land on the end. If the origin is already at the end on the last frame, I skip the move entirely, because `doReactPan` would otherwise raise the indicators' alpha and cancel a pending fade for nothing. A `slideFactor` of zero would make the ease divide by zero, so I move only when both coordinates are finite. The origin then never becomes NaN.

The fade goes onto the driver too. The half-second wait stays on a one-shot timer. When the wait ends, the current alpha is recorded, and each frame sets the alpha to that start value minus one per second of elapsed time, floored at zero. The last frame takes the full half second. Setting `_ghostTimerCount` to `FadeStopped` still stops the fade at its first frame. `stopScrollTimers` then invalidates the wait timer and stops both moves. The header needs the new handles, `_ghostStartAlpha`, and the new step signatures. The test access needs `isSliding` and `isFadePending` rewritten against the moves, plus a helper that starts a slide toward a given point.

Tests should pin down several things. A glide and a bounce to an in-bounds point end exactly on it. Afterwards `isSliding` and `editTimerLock` are false. A count set to `StopAtNextTick` ends the movement without moving the origin. A zero-length slide leaves the origin finite. The fade takes the indicator alpha to zero and then reports nothing pending.